The trace tests also contain a test of the critical section the trace locks with. That test belongs with the synchronisation tests, not in the trace suite. Move that coverage out so this file only tests the trace as the module configures it. Keeping each primitive's tests in one place makes them easier to find and stops this file from depending on the sync header.

Today the trace test file ends with FCriticalSectionTest.RecursiveLockKeepsThreadsApart. It builds an FCriticalSection with a spin count of 4000 and checks that SetSpinCount(10) returns the old 4000. It then runs 4 threads of 20000 increments each, every increment under two nested FLockGuards, and expects 80000. It is the only reason this file includes support/sync.h, and the header comment advertises it as part of the suite. That couples the trace tests to the lock's internals. Someone looking for the lock's tests would not find them here.

I'll take the test out of this file and drop the sync.h include. The opening comment will say the critical section is covered in sync_test.cc, and I'll make sure that file holds an equivalent case. It must still pin three things: exclusion across threads (no lost increments), counted re-entry (the nested guard must not hang), and SetSpinCount returning the previous value. I'll leave the thread and vector includes alone unless I confirm no other test here needs them. The trace tests themselves, such as TraceTextTest, stay as they are.